A phase opened from a JCPDS card has its cell fixed at ambient conditions. It cannot be moved to a given pressure and temperature through the card's bulk modulus and thermal terms. Exporting such a phase re-reads the source file for K0 and K0', and the thermal terms are lost.

Users need the card's equation of state to move the cell, and the written card should carry the same constants and an ambient cell.

The header now gives a P,T equation of state through JcpdsThermal and JcpdsVolume, but nothing links it to a card. The card reader keeps only K0 and K0p. Export reopens PatternDataFile to recover them and quietly drops them if the file is gone. I'll have the pattern keep a CardPhase. From it I'll build a JcpdsThermal whose V0 is the triclinic volume of the card cell, with T0 set to CardPhase::kAmbientKelvin.

The cards give one bulk modulus and no per-axis compressibility. So every edge scales by the cube root of V(P,T)/V0, and the angles stay as on the card. I'll return exactly 1 at P = 0 and ambient temperature so no rounding creeps in there. The result is empty when the card is not Movable, when P or T is not finite, when T is not above 0, or when the isotherm gives no positive volume. Export divides the current cell by that scale to write an ambient cell.

Tests should pin down the identity at ambient conditions, shrinking under pressure, and a round trip through export.